Looking up a property by name hashes the name on every call, even when an object has only a handful of properties. Name lookups sit on a hot path, so for small property lists the lookup should be cheaper while keeping the same results.

Today indexOfName always goes through the hashed index: it takes the by-key view of m_properties and finds the name with NameHash and NameEquals. That view is keyed on a Variant, whose hash combines the type seed with the string's own hash. Most objects carry only a few properties, so the hashing probably costs more than simply walking the list. The other option in the code, keeping the index and trying to make NameHash cheaper, still hashes the whole name. For lists of up to SCAN_LIMIT entries (16) I will scan linearly instead, rejecting on a length mismatch first.

The scan has to match what the hash lookup matches. Only string keys match by name, so I check that the key isType<std::string> before comparing, because a non-string key's name could equal the string. On a miss it returns MetaObject::INVALID_INDEX, as the hash path does. Tests should cover hits, misses, a non-string key whose name equals the string, and lists at 16 and 17 entries to exercise both paths.